The contact index puts every triangle of the course into one bounding-volume hierarchy. Each query starts at the single root and descends wherever the boxes overlap the sweep. This happens even when the move heads away from the front of a whole family of faces, such as the walls of a room facing one way or a terrain's slopes, and none of those faces could report a contact. Queries should be able to drop such families at once. The results must stay exactly the same, and the tree must stay the same whatever the thread count. The passes statistic should count each move once.

Today `buildTree` sizes one tree with `nodesFor(items_.size())` and splits from node 0 over all items. `collectCandidates` pushes node 0 and walks the tree. `seed` enqueues node 0's box bound. Spatial overlap is the only culling. A triangle's test reports nothing when the move's delta points to the front side of its normal (D . n > 0 as the test rounds it), but the tree knows nothing about normals. So a ball moving off a floor still visits every floor node its sweep touches. Separately, `beginPass` increments `statistics.passes` on every call, even when the context continues the same move, so the statistic overcounts.

My plan is to part the root by the way normals lean. In `boundTriangles` each item records the axis and sign of its normal's largest component: 2·axis, plus 1 when that component is negative. A strict comparison means ties go to the lower axis. `sortByLeaning` then regroups the items into up to six runs, keeping list order within each run, and records a `Branch` for each non-empty run with its range [first, end). `buildTree` gives each branch its own node range. Since `nodesFor` of each branch's size fixes that range in advance, the subtree placement stays independent of thread count, as before. After `writeRecords`, `boundNormals` computes a cone per branch from the written records: the normalized mean normal rounded to float, and the largest distance of a normal from that axis, rounded up with `coneSlack`. It has to run after the records exist, because it reads `triangles_` in leaf order. That works only because each branch's leaves cover exactly its own range.

I considered a normal cone on every node, which the tree's shape almost invites. It would add floats to each node and a dot product at each visit, and most of the benefit comes from the top level anyway: six leaning groups are already narrow cones in the rooms and terrains that matter. Splitting into groups at the root also keeps each branch compact in space, so the median splits below still work well. At query time the whole cost is one cone test per branch in `collectCandidates` and in `seed`.

The cone test in `leavesEveryFace` uses D . n ≥ D . a − |D|·s for any normal within s of axis a. It demands a margin of |D|·`frontSlack` plus `tinyFrontSlack` so that the tests' double sum and its rounding to float stay positive. I still need to check that those constants in contact_reach really cover that rounding. There are a few edge cases. When the normals cancel, the mean has no length, so the axis stays zero and the spread stays 2. The test then reduces to −2|D| beating a non-negative margin, so it never skips. A branch from a group that produces nothing is never created. A zero-length move probably never skips, since its projection is 0 and the margin is probably positive.

Several other places need updating. `validate` must walk branches in order and check that each one starts at the current record and node counts and is non-empty. It must check that its cone holds every normal and that its leaves end exactly at `end`. After that, it keeps the old node and leaf checks per branch. `memoryBytes` has to add the branches. The header needs the `Branch` struct, the `branches_` member, and doc comments. The `passes` increment moves inside the `!samePass` block.

Tests should confirm that candidates and contacts still match the exhaustive search over mixed scenes. They should check that `validate` accepts built indices and that the tree is identical for one thread and for many. A move leaning with a room's floor normals should visit fewer nodes. Normals that cancel must never be skipped. Repeating a query on the same move should count one pass.